The price-variation fields on the products tab of the salesperson form (above and below) accept any number, even negatives or values over 100. The discount and commission fields already refuse those. All percentage fields should follow the same 0–100 rule, so out-of-range variations are never saved.

Today GravaNumero takes a `percentual` flag that defaults to false. Only the discount (DESCONTOMAX) and commission (PERCCOMISSAO) edits pass true, so only they get the 0 to 100 range check. The price-variation edits PERCVARPRECOA and PERCVARPRECOB rely on the default, so any number they hold is written. Every caller of this helper is really a percentage field, so the flag only leaves room to forget the check. I will drop the flag and rename the helper to GravaPercentual so the name says what it enforces. The range check becomes unconditional. I will update the declaration comment and all four Exit handlers to match.

The existing behaviour stays as it is. An empty edit counts as 0. Text that is not a number shows kValorInvalido. A number outside the range shows kForaDoPercentual, and in both refusal cases the form redraws through MostraVendedor. The bounds are inclusive, so 0 and 100 are accepted. A test should check that a price variation of 100 is saved and that -1 or 100,5 are refused without writing. Other callers of GravaNumero probably need a search first.